Tagging every record of the view reports its progress and accepts "Cancel" through its own callback and a separate cancelled flag. The searching and import windows handle progress and cancel in yet other ways. Long tasks should report progress and stop on cancel the same way, so the tagging run fits the shared task window.

Right now tagAllRecords takes a std::function afterRecord(tagged) and a bool& cancelled. It clears the flag at the start. After each record it calls the callback, and a false return sets cancelled and breaks after that record. The searching window is moving to xbase::Progress, with step(r, total) and cancelled(), run from a task window. So tagging should take an xbase::Progress* instead, defaulting to nullptr so callers that don't watch it still compile. The record count isn't known up front, so I pass step(tagged, 0). A zero total has to mean "unknown", and the gauge handling for it needs checking. The out-parameter goes away. Callers read progress->cancelled().

Edge cases: with no progress the loop simply runs to the end. A cancel still stops after the record in hand, which stays tagged, and the count returned includes it. The header stops needing <functional> and pulls in xbase/progress.h. Every caller of the old signature has to be updated. Tests should pin that a cancel on step n returns n with cancelled() true, and that a null progress tags everything.